The text-recording paint device helper in this test file is spread over far more lines than its content needs. Trivial constructors take four lines each, and the metric switch puts every return on its own line under its case label. Reading the helper means scrolling past boilerplate. The layout should be compact, like the surrounding test code, so that the behaviour is easy to take in at a glance. Nothing about what the helper does should change.

TextRecorder is a QPaintDevice whose Engine collects drawn text into a string exposed by texts(). Its constructor only stores the size into m_size, and Engine's constructor only passes AllFeatures to QPaintEngine. Both are written with empty bodies in braces on separate lines. metric() switches on PaintDeviceMetric. It returns the width and height from m_size, 96 for all four DPI metrics, 32 for depth, int max for colour count, 1 for device pixel ratio, int(devicePixelRatioFScale()) for the scaled ratio, and 0 otherwise. All of that is correct. It is just vertically bloated, so the need here is purely layout.

I plan to put each trivial constructor on one line with an inline initializer and an empty {} body. In the switch, each case goes on a single line with its return. The four DPI cases go together on one line, sharing the return of 96 as they already do through fall-through. I keep every case label, every returned value and the default branch exactly as they are, because the metrics drive layout and font sizing in the painting under test. The obvious risk is a formatter pass expanding this again, so the project's formatting configuration probably needs a look. No new test is needed. The existing tests that use TextRecorder should pass unchanged, and that confirms behaviour is preserved.